The Sort dialog borrows the field lists' ascending and descending pictures. Its rows therefore show whatever those lists were given, or nothing if a picture was cleared. The dialog should always draw its own distinct ascending/descending pair: a solid triangle that points the other way for descending.

Today GlyphBitmap knows three resources: FILTER_BMP, and SORTASC_BMP and SORTDESC_BMP, which are the same up arrow, plain or flipped. TfrmVSort's row painter draws query_->SortASCPic() or SortDESCPic() for each row that holds a field. That ties the dialog's look to pictures the query owns and that other code can reload or clear. I want the dialog to have its own glyph. I add a 16×16 triangle pattern on the transparent green and encode it under two new names, CSSORTASC_BMP and CSSORTDESC_BMP. The descending one uses Encode's flip flag, the same way SORTDESC_BMP reuses kUp, so no second table is needed.

On the dialog side, I load the pair once into static pictures. Rows may still be painted while a closing dialog tears down its list, so per-form pictures are risky. Direction 2 picks descending, and any other value, 0 included, picks ascending. The header comment needs the two new names. A test should replace the query's pictures and check that the rows are unaffected. It should also check the bytes, the 16-pixel width, a green corner, that neither glyph equals the list arrows, and that pixel (7,4) is filled only for ascending.